The geometry tests that build extruded blocks and measure brep volumes each carry their own private copies of the same helpers. Each one has its own block builder, its own volume reader, its own owned-list aliases, and its own hard-coded 10000 for units per metre. The boolean-result and clipped-wall tests and the shape-import tests have already drifted: their block builders take the corner point as different types. I want these tests to use one common set of shape helpers and one statement of the model scale. Fixes and new geometry tests should then have to happen in one place only, and the tests must keep passing as they do now.

Right now this test file defines its own helpers in an anonymous namespace. There are owned-list aliases for breps, features, planes and polys. There is kScale, set to the literal 10000.0 with a comment saying it is the UOR per metre of the fixture's model. There is a Volume function that calls hsaVNBrepList_getMassProperties, expects it to return 0, and returns the volume. The BooleanResults fixture also has a Block member that builds a rectangle profile, moves it by Translation of a DVec3d corner, and sweeps it up into an IfcExtrudedAreaSolid. The shape-import tests carry almost the same code. Their Block takes a DPoint3d and calls a three-argument Translation, and they add a RecipeList alias. The fixture itself also hard-codes 10000.0 when it calls VNTarquenModel_setScaleUORsToMeters. So the scale is stated in at least three places, and nothing makes them agree.

The fix is to give the scale a name next to the fixture. The fixture setup will use that constant, and each test file will derive its local kScale from it. I will move the block builder, the volume reader and the list aliases into one shared testing header of shape helpers. I prefer free functions over putting them on ModelFixture. Block does not need the fixture's state; it only needs the current model scope that OpenAsCurrent already sets up. Free functions can also be pulled in with using-declarations, so call sites like Block(5000, 10000, 10000, {15000, 0, 0}) read exactly as before. I will call the volume helper BrepVolume rather than Volume, because a bare Volume is too generic for a header that several files include.

Once Block leaves this file, the file no longer uses Translation, so I can drop that include and its using-declaration. The shape-import file still needs Translation for its own code and keeps it. The local aliases here must go, or they would clash with the shared ones. BrepList is still used directly in the nested-result check and the clipped-wall chain, so the shared header has to supply BrepList, FeatureList, PlaneList and PolyList. I will keep kScale as a local name, because many call sites pass it to GetBrepList and similar calls.

There is one detail to get right. The two Block copies took the corner as different types, so the shared one has to accept brace-initialised corners from both files and translate them the same way. Either vector type should work, since both files only pass {x, y, z} literals or the default origin. The shared BrepVolume still uses EXPECT_EQ on the mass-properties call. That is fine in a header, but a failure will now be reported at the header's line rather than in the test file. The calling EXPECT_NEAR still shows which case failed.

Other tests duplicate helpers in the same way. The data-group export and properties-provider tests each build the same "type|item|name|…" row strings. That belongs in the shared row helpers alongside Rows, and I will tidy it in the same pass.

No new behaviour is involved, so the existing tests are the check. They must compile against the shared helpers and give the same results. The boolean volumes are tested within 1e-6 of a cube, and the nested difference must still come out at 1.5 cubes. The clipped wall must keep its volume through the round trip. Since the scale has moved into a named constant, the fixture's model scale and the test's kScale now come from one value, which keeps unit conversions in these assertions consistent.